Loading a saved game checks that cells which are not firms have no owner, but the slot-file reader decides which cells those are from its own fixed list of cell numbers. The rest of the game already knows which cells are firms, so the two can drift apart, and a change to the board would silently break loading. The same is true in a smaller way for the store value names: saving and restoring each spell out their own copies. The loader should check cells against the board's own idea of a firm, and the names should live in one place.

Today `SlotFile::FromLines` takes the scrambled file's lines and the file path and checks every numeric line. For each cell from 1 to 42 it checks that the state is in 0..6 and the shop count in 0..10. It also rejects any nonzero state on a cell for which a local `IsSpecialCell` helper returns true, and reports "у особой клетки нет владельца". That helper is a hard-coded list of twelve cell numbers. In the engine, `RestoreSavedGame` calls `FromLines` before it touches any running state. `SpeedButton3Click` builds its own local arrays of store key names for money, strongbox and casino values, and `RestoreSavedGame` builds its own for strongbox and casino values.

The real problem is the duplicated knowledge of the board. The engine already answers "is this cell a firm?" through `IsFirm`, which is probably defined alongside the board data. The slot file has a second, independent answer. If the board layout or the firm set ever changes, saving will keep writing states for the new layout while loading still rejects or accepts cells by the old list. The result is either valid saves that refuse to load or damaged ones that slip through. The store-name arrays have the same flaw on a smaller scale: the strongbox and casino names are written out twice, once for saving and once for restoring, and a typo in one copy would quietly break the round trip.

One option is for the slot-file code to include the board's header and call `IsFirm` directly. I would rather not, because that ties a file-format parser to game rules. Instead I am giving `FromLines` a `std::function<bool(int cell)>` predicate named `is_firm`, and the condition becomes "not a firm and state nonzero". The engine passes `IsFirm`. The header needs `<functional>`, and its doc comment should describe the rule in terms of the predicate. The local list goes away entirely. For the names, I am hoisting the four arrays to namespace-level `constexpr` tables next to the other constants at the top of the engine file, with a comment that they follow the slot file's line order. Both functions then index into them.

Order matters here. The "money again" table is deliberately NAL1, NAL2, KAP1, KAP2, which differs from the money table's NAL1, KAP1, NAL2, KAP2. The shared copies have to keep both orders exactly. Restore still reads cash and capital by fixed offsets from `slot::kMoney`, and that stays as it is.

The main edge case is whether `IsFirm` and the old list are exact complements over cells 1..42. If some cell is neither in the old special list nor a firm, files that used to load could now be rejected, and the reverse could also happen. I still need to compare the two sets before trusting the change. `IsFirm` must also accept every cell in 1..42 without asserting. Any other callers of `FromLines`, such as tests or tools, probably break on the new signature and need a look.

Tests should cover these cases. A file with a nonzero state on a non-firm cell fails with a FileError that names the cell-state line. The same state on a firm cell loads. A predicate passed from a test can prove that the check really follows it and not a fixed list. A save-then-restore round trip should leave the strongbox and casino store values, and the cash and capital, unchanged.